When an epithet joins two words with a separator longer than one character, the noun-clash check scans the short text spanning the words from every position. Places that lie wholly inside the second word were already checked by that word's own test, so they are looked up again. Only places that start before or across the join should count.

Today `findIn` walks every position of `text` and reports each prefix it finds there, with a long run of one prefix looked up once. `PrefixClashes::alsoIn` passes it the whole of `AcrossPlainSpace(first, second).view()`: the end of the first word, then the start of the second word, with a space before the noun when `start` is shorter than `edge`. Every place in the second part is rechecked, although what begins there lies wholly inside the second word, whose own test already found it. That is wasted work, and it probably counts the same prefix twice.

I let `findIn` take a `starts` limit. The loop then stops at `min(text.size(), starts)`, but `room` is still measured against the full text, so a prefix that starts in the first word and runs past the join is still found. The limit defaults to `npos`, so every other caller keeps scanning the whole text. `AcrossPlainSpace` records `end.size()` as its gap and exposes it, and `alsoIn` passes it on. A test should check two things: a prefix that starts in the first word and crosses the join is still marked, and one that starts inside the second word is not reported again.